The test server has several gaps. A client that connects and sends nothing, or trickles a request head a byte at a time, holds the connection open indefinitely. Such connections should close after a configurable time limit, and if part of a head did arrive, the client should get a 408 saying why. A request carrying two disagreeing Content-Length headers should be refused with 400 instead of the server quietly picking one. HEAD is currently rejected with 405. It should return the same answer as GET without the body, so clients can probe downloads and static files cheaply.

Right now `HandleOne` calls `reader_.ReadHead` with only a size cap. Underneath, `Fill` does a plain blocking `recv`, so the thread serving the connection waits until the peer sends the terminator, closes, or overruns `kMaxHead`. For the body length, the code reads a single `request->Header("Content-Length")` and parses it with `ParseDecimal`. Any other Content-Length header in the request is never looked at. `RealAnswer` turns away anything that is not GET with "GET or POST only", and `Send` always writes the body after the head.

For the timeout, I give `ReadHead` a time limit taken from `server_.options.head_timeout`. `Fill` polls against one deadline covering the whole head, not a fresh wait per read, because a per-read timeout would still let a trickling client stay connected forever. A new `kTimedOut` result has to be told apart from `kClosed`. When it comes back, I decide between closing silently and sending a 408 by checking whether the reader has buffered bytes. An idle keep-alive connection timing out is normal and gets no answer. A half-sent head gets "request head not received in time".

For the length, I move the logic into a helper, `AnnouncedBodyLength`. It walks every header and returns nothing if any Content-Length value is not a decimal or two values differ. Repeated identical values are still accepted, and a request with no Content-Length is treated as length 0. `HandleOne` then has one failure path for both cases: record the request, answer 400 "bad Content-Length", close. The existing Transfer-Encoding refusal with 411 stays ahead of it.

For HEAD, `RealAnswer` lets it through to the same download and static handlers, and the 405 text changes to "GET, HEAD or POST only". I mark the response `head_only` in `HandleOne` rather than teaching each handler about HEAD. `Send` writes the head and then returns `!fx.break_after`, skipping `SendBody` and `StallIfDue`, so a break fault still ends the connection. `Response` needs the new field. `BuildHead` probably should still announce the full body's Content-Length, and that needs a look.

Tests should cover:
- HEAD on a file returns GET's status and headers with no body, and the keep-alive connection still serves a following request.
- Duplicate equal Content-Length values are accepted; differing ones get 400.
- A silent connection closes without a response after a short `head_timeout`.
- A partial head gets 408.
- A PUT still gets 405 with the new text.